Sending the log by email fails against a mail server that uses a certificate its owner made, rather than one from a recognised authority. The sign-on is refused and nothing is delivered, so sites running their own mail server cannot email the log at all. The mail settings should let the user name a PEM certificate file, given as an ordinary drive path, to trust in place of the system's authorities, and the setting should be saved with the other mail settings. A certificate that is still not trusted should fail as a logon failure, as it does today, and record the error code.

Sending the log goes through a curl-based path; the failure codes recorded after "Email Failed - Error Code " are curl codes. Over StartTLS or TLS the server's certificate is checked against the system's authorities only. A server whose certificate is its owner's own therefore fails at sign-on. The user sees a message starting "Logon Failure: " and the record carries CURLE_PEER_FAILED_VERIFICATION. MailSettings has no way to say "trust this file instead", and the SmtpTestServer can only run as "open", "login" or "refuse", so no test covers a TLS server.

I want one more field in MailSettings, a certificate path that is empty by default and means "use the system's authorities" when empty. It takes a drive path like the rest of the program's paths, so it probably goes through the same drive-to-host mapping before reaching curl as the CA file. I prefer this to turning off the check of the server's certificate, because that would accept any server, not just the one the user chose to trust. The field has to save and load with the other values, so the round-trip test in MailSettingsTest should set it and read it back exactly.

Edge cases: the drive path is written in upper case ("C:\CERTS\SERVER.PEM") while the file on disk is created as certs/server.pem under ctx.cRoot. The lookup probably has to be case-insensitive, which is what the test relies on. Both StartTLS and implicit TLS must work with the same setting, so the test loops over the two modes and sets settings.startTls to match. Each iteration copies the new server's certificate with overwrite_existing, since a fresh server likely brings a fresh certificate.

The test server needs "starttls" and "tls" modes and a certificate() accessor that returns the file it serves. It also needs to keep mode_ around, so I'll replace the chained conditional with a name table indexed by the mode. The tests should pin down three things. With the server's own certificate trusted, exactly one mail arrives, carrying the attachment Torvane.Log. With no certificate configured against a TLS server, confirmAndSend returns false, the prompt starts with "Logon Failure: ", the last record starts with "Email Failed - Error Code " followed by the peer-verification error code, and the server receives nothing.